The text-coding tests are moving into a standalone text test that no longer depends on the container code. That drops the only check that a password becomes its container key by the stored-text rule. The container tests should still guarantee it, so a change in how keys are built cannot slip through.

Today `TextCodingTest` loops over its table of text and stored-byte pairs. For each pair it checks `ToStoredText`, `FromStoredText` and also `TContainerKey(text).Bytes()`, and the comment above it says "A password becomes its key by the same rule". The test now moves to the text headers (`LocaleName.h`, `StoredText.h`, `Utf8.h`). It should not include `container/ContainerKey.h`, so the key check has to leave it. Without a replacement, nothing would pin that the key is the password as stored text.

I don't need to copy the whole table into the container test. The text test still covers its table of mappings of `ToStoredText`. Here one case is enough to show that the key goes through that conversion and is not raw UTF-8. "Caf\xC3\xA9" works well: é is a Windows-1252 character, so its two UTF-8 bytes must become the single byte \xE9. I'll put the expectation in `AWrongPasswordPausesAndRaisesABrokenHeaderRaisesAtOnce`, next to the `PaddedKey` check, with a message saying a key is the password as stored text.